The 排课条件 conditions window is built from fixed, absolutely placed geometry, so on a 1366 × 768 screen some of its controls fall outside the work area. Every control should show there without scrolling, in either kind of condition. The conditions list should take the height that is left and still show several rows.

Right now the constructor puts a fixed-size body widget inside the window's layout. It sets the editor frame, DataGrid1 and the buttons with setGeometry, using twip coordinates divided by 15, so the window's total height is fixed. On a short work area that body cannot shrink, and the buttons, the hints and the lower rows of the list get cut off. I want real layouts instead. The editor frame keeps the height its lists and week grid need, DataGrid1 gets stretch 1, and the buttons go in a row under it. I also give the window a drawn size with resize and let the main window fit it into its work area.

Tweaking the twip numbers would not help, because any fixed total still breaks on some screen. In the header, buildButtons changes to return a QHBoxLayout, and I add buildRange and buildLimits, which build the editor's columns under their heading labels. A new m_hintColumn holds the common settings with the test and add buttons. Both condition kinds have to work. Option1 shows the course and class lists side by side (Lstkc and LstBJ), and Option2 shows LstJS in the same range column, so setKind probably needs a look. A fit test should click each option and check that every button, list, Text1, PK and the hint labels 6–12 can be reached. It should also check that DataGrid1 shows at least four rows, and that outside the name panel there are exactly the expected buttons.